The analysis code doesn't follow the project's style. Some namespaces are capitalised like types: `FeaturePrint`, `Resampler`, `QualityScore`. Several lines run past 100 columns. Many loops and `if`s put their body on the same line. One include block is out of alphabetical order. A mechanical formatting pass therefore rewrites these files on every run, and namespaces are easy to confuse with classes at call sites such as `Resampler::Region`.

I'd like these sources, their callers and the tests brought into line with the house style: lower-case namespaces and formatter-clean layout. Behaviour must not change.

The feature-print file opens `lumora::FeaturePrint` and calls into `lumora::Resampler` throughout. Those calls are `Resampler::Region`, `Resampler::resample` and `Resampler::centreSquare`, and they appear in `greyLayout`, `colourBlock`, `textureBlock` and `blocks`. The analyzer calls `FeaturePrint::compute` and `QualityScore::assess`. All three namespaces are spelled in PascalCase, which is the convention for types such as `ImagePlanes` or `Plane`. A reader can't tell at a glance whether `Resampler::Region` is a nested type of a class or a free struct in a namespace. I want namespaces in lower case: `featureprint`, `resampler`, `qualityscore`.

The rename has to be done everywhere at once, or the build breaks. That means the opening and closing comments of each namespace, and every qualified use. Known uses are the feature-print file, the resampler's own definition file, and the analyzer's `greyRendering` and `analyze`. The headers that declare these namespaces also need the new spelling. `qualityscore` is presumably declared and defined in a file of its own, and that needs a look. The benches, tests and any other tool that qualifies these names need a search as well. I'll rename the namespaces outright rather than leave an alias from the old spelling. An alias would keep two spellings alive and defeat the point.

The formatting half is purely mechanical, and I'll let the formatter do it rather than hand-edit. Single-statement loop and `if` bodies move onto their own line, for example in `ranked`, `scale`, `gradients`, `cellWeights` and `ringPatterns`. Long expressions wrap at 100 columns, such as the rank formula and `cellArea`. The braced return in `blocks` breaks one element per line. The `cstdint`/`cmath` includes swap into sorted order. Trailing comments on the contrast-floor constants realign. The palette table reflows into rows of nine.

The formatter also writes `kPaletteBins *kPaletteBins` inside the template argument. That looks like pointer syntax, but it is still a multiplication and compiles to the same array size. I'll accept it instead of fighting the tool with per-line suppressions, which would just need maintaining.

The one risk in a reformat of numeric code is accidentally altering a value. The calibration tables `kTypicalPalette` and `kTypicalTexture` matter most here. `kTypicalPalette` is reflowed and must keep its 25 entries in the same order. The texture table keeps its 20 entries and its layout. No expression is reordered; the rank formula wraps but is otherwise unchanged. The same holds in the resampler. There the `scaleRow` inner loops and the `make_unique_for_overwrite` allocation only change line breaks. Because the namespace is renamed, the definitions and declarations must still match exactly, or the link fails.

For tests, nothing new is needed in behaviour. The existing analyzer tests already pin down the outputs: exact Laplacian variance on known patterns, deterministic results on degenerate images, and distances between feature vectors. They should pass unchanged, and their own reformatting must not alter any literal. I'll also run the formatter in check mode across the tree afterwards, so that it reports nothing. Any remaining references to the old capitalised names should show up as compile errors in whatever still uses them.